The description-file helpers report problems through a `bool& cancelled` out-parameter that every caller has to declare, reset and check, alongside a return value. The result of a lookup or a save is therefore split across two channels. For a save, false can mean "nothing to do", "the message has no record" or "the write failed", and only the side flag tells these apart. I want each call to return everything the caller needs to decide what to do next. Callers and tests should no longer have to carry a mutable flag around.

Today `lookUpForDialog` returns an optional description and sets `cancelled` when the source cannot be opened. `saveDescription` returns true only when the source was replaced, and sets `cancelled` on an unreadable source, a bad read or a failed `replace_file`. For a same-path work file, or a message that has no record, it just returns false without setting the flag. So "false" covers three situations, and the caller (`showDescription`) passes `b.cancelled` straight through to get the distinction. The tests each keep a `cancelled` flag of their own, and one of them resets it between calls.

For the lookup, I want a small result struct that holds the optional description plus an `unreadable` flag, because a missing file and a missing record both give no description but only the first should end browsing. For the save, a three-valued enum (Saved, NotSaved, Failed) fits better than a struct. The outcomes are mutually exclusive, and the "not found" and same-path cases fold naturally into NotSaved. A pair of bools would make impossible combinations representable. The messages shown to the user stay exactly as they are; only how the outcome travels back changes.

`showDescription` then sets `b.cancelled` itself: when the lookup is unreadable, and when the save returns Failed. The header comments and the unit and full-disk tests need updating to match. Tests should pin down that a missing file gives no description and is unreadable, while a missing record is not unreadable. A same-path save gives NotSaved with no box shown. A vanished key gives NotSaved and leaves the file intact. A full-disk save maps to Failed.